The test harness and helper headers are laid out by hand in a way the project's automatic formatter does not produce. Trailing comments are pushed out to columns chosen by eye, some include lists are out of order, and a few lines run long. Running the formatter today rewrites these files, so any real edit comes with unrelated whitespace noise, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change to what any of the code does, so that later changes show only what they actually change.

In this header, the trailing comments on members and declarations are aligned by hand. In SessionOptions, `args` and `stdinPath` carry their comments several columns further right than their own length needs, and `fileSizeLimit` carries its comment out past a wide gap as well. In the Session class's public section, `output()`, `terminalModes()`, `unreadInput()`, `programPid()`, `stopped()`, `sleeping()`, `closeMaster()` and `unreadOutput()` all have their comments pushed to one far column. That column lines them up across declarations that sit far apart, with other code and comment blocks in between. ScreenCell, the private members and `bytes()` show the same habit on a smaller scale.

The cause is only that the layout was done by eye and not by the tool. The formatter puts a single space before a trailing comment. It aligns comments only within a run of consecutive lines that each end in one. So the settled form puts `args` and `stdinPath` at one shared column fitted to the longer of the two. It lines up `terminalModes` with `setTerminalModes`, and `programPid`, `stopped`, `sleeping` and `closeMaster` with each other. Any line that stands alone, such as `output()` or `unreadOutput()`, gets one space and nothing more. An own-line comment or a line without a trailing comment breaks the run.

I could instead loosen the formatter's settings until they accept the hand layout, or fence these files off from it. Neither holds up. The hand columns follow no rule the tool can state, and every new member would reopen the question. The plainer course is to run the formatter over the whole tree once and accept whatever it writes. That includes the choices I might not make by hand. The tool wants `struct stat largeBefore {}` with a space before the braces. It pads the size array in the file-buffer tests into aligned columns.

The same pass touches several other files, and I take all of it rather than cherry-picking. Includes get sorted, so `<cstddef>` comes before `<cstdio>` and `<sys/stat.h>` before `<sys/un.h>`. This is harmless here because these headers do not depend on each other's order, though a reorder is worth a build to confirm. Over-long lines are broken: the read loop in `saveInChild`, and one entry in the failures table. Trailing comments in RestrictedSave, ChildSave, the failure-case struct, ConsoleKeyEvent and Painted get the same one-space-then-align treatment. Everything stays inside comments and whitespace. No member, default value, declaration order or string changes.

The cases to watch are the ones where whitespace could mean something: string literals, raw strings, and the expected-output texts in the failures table with their "\r\n". Those must come through byte for byte. A glance at the tables after formatting should confirm that only whitespace outside the string literals moved. Comments themselves keep their wording. Only the space before them changes.

No new test is needed, since nothing behaves differently. What must hold is that the project builds as before and the existing suite passes unchanged. A second formatter run in check mode should then report no differences anywhere. That is the property worth pinning, probably as a formatting check wherever the project runs its builds, so the hand alignment does not creep back.